The market plan screen writes every open cell back into the plan arrays when it stores. Cells the team only looked at come back altered, because the thousands or percentage shown converts back to units one rounding step away. Only figures the team actually changed should be written back.

At present, StoreSegmentSizes, StoreBrandShares and StoreChannelSales read each plan cell and call SetReal48 on it whenever the element is in bounds. Segment sizes are shown in thousands and brand sales as a percent of the segment. Converting the shown figure back to units can therefore land one rounding step away from the stored value. Each rebuild, each time the tab is left and each freeing of the screen can then drift plan values the team never touched.

My fix is to remember what each open cell held when it was built. OpenInput already knows the input block, so there I clear built_ and record CellNumber for every cell from row1..row2 and column1..column2. A Changed(row, column) check compares the current figure against that record. A cell missing from the map counts as changed, which keeps the old behaviour for anything outside the block. I prefer this to rounding the stored value before comparing, because an exact compare against the built figure needs no knowledge of the scale of each kind.

All three store functions now guard the write with Changed, and the header gains the map member, the include and an updated comment. A test should check two cases: an untouched cell leaves the array value bit-for-bit as it was, and an edited cell is still stored.